The certificate checks in the Elster core still pop up a message box directly and write into a bare string list. The transfer run needs one protocol object that carries both the log lines and the user-facing messages, so the core no longer touches the UI. The signature code also needs the chosen user's signing key and certificate straight from the certificate store.

Today pruefe_finanzamt_zertifikat takes a QStringList, appends the "Zertifikatsdatei … nicht vorhanden!" line to it, and separately calls foundation::ui().message with an error kind. That ties core logic to the UI layer. The neighbouring XML-loading and decryption code has the same split. I'm switching the parameter to TransferProtokoll from verbindung_protokoll.h and letting protokoll.meldung(text) carry the line and the message together. Where only a log line is wanted, zeilen(protokoll) from protokoll_zeilen.h keeps the old streaming style. Every caller of pruefe_finanzamt_zertifikat has to pass a TransferProtokoll now, so the call sites still need a look.

I also declare signaturschluessel_aus_speicher next to ZertifikatsWahl, which is why this header now includes signatur.h. It asks the selection for the Windows-store entry with digital signature set. It returns nothing when no name is selected, when nothing is found, or when the entry has no private key. Otherwise it returns the PKCS#8 PEM key and the PEM certificate. Tests should pin down the missing-file case (false, one meldung) and the three empty-result cases.